The brace style in the unit tests does not match the rest of the code. Every function body in these tests opens its brace at the end of the signature line. That covers fixture hooks, static helpers and TEST_F bodies. The project style puts the opening brace of a function on its own line. The mismatch makes the test files look foreign and adds noise whenever a formatter runs over them. The test files, starting with the brumzel pixel tests, should follow the same function-brace convention as the rest of the codebase. No test behaviour should change.

In this file the BrumzelPixels fixture defines SetUpTestSuite, SetUp and TearDown, each with its opening brace on the signature line. The static helper filled_entries does the same, and so do the four TEST_F bodies. The bodies themselves are fine. Three of them swap brumzel1 for the fixture's masked test bitmap, and all of them call get_brumzel_pixels and check the entries in brumzel_pixels. The only problem is layout. Function definitions here follow a different rule from the one the project uses, and the sibling test files for particles, explosions and game over have the same pattern.

I am only moving the function-opening braces onto their own line. Braces on class bodies, for loops and inline blocks stay where they are. So the fixture's class line keeps its brace, and the loop in filled_entries stays as it is. Reflowing everything, or changing the access-specifier indentation, would go beyond the convention at issue and bloat the change. The member declaration line with logo and test_logo stays exactly as it is, and so does the short one-statement if in the loop.

The same treatment needs to go into the other test files, so that the suite is consistent after one pass. That means the hooks, the helpers such as caption_pixels, plain_scan and check_allocation_order, and the TEST_F bodies. While touching the game-over file, I will also tighten WholeSequenceEndsFadedWithTheBumpersGone so it asserts the screen pixel at 400, 300 reads 0 after the fade. That behavioural addition stays separate from the pure reformatting in this file. Here, nothing about what the tests check should differ.

For verification, this file's tests should compile and pass exactly as before. AllMaskLogoKeepsOnlyTheBlackColumnAndRowSixty still expects 121 filled entries. OpaquePixelsComeInColumnOrder keeps its column-ordered expectations. The fully opaque case still expects entry 3699 to have y equal to 39. The real-logo test still checks for the mask colour. Since only whitespace moves, any failure would point to a slip during editing, such as a dropped brace, rather than a real regression.